The deferred-message service in core cannot be built or tested without the whole application. It pulls in BaseApp, the game services, logging, error reporting and the entity tree just to hand system and GUI messages to the application, and to refuse delivery until the application is alive and initialised. Core should not know the application exists. It should keep queuing, timing and delivering messages the same way, and the application should still receive classes 0 and 1 only once it is initialised. Small test programs should be able to drive the queue with a receiver of their own.

Today the MessageManager source includes app/BaseApp.h, GameServices, LogMessage, ErrorReport and entity/Entity.h. Update consults the application's alive and initialised state, and Deliver sends classes 0 and 1 to the application directly. It carries out class-2 messages itself through the private DeliverToEntity and DeliverToComponent. The six senders that aim at entities and components also live here, using a local CopyArguments helper. The result is a core service with its arrows pointing up into the app and entity layers.

I want to invert this with a small receiver interface in the header. It has one pure HandleMessage, and its destructor is protected and non-virtual, so nobody deletes the application through it. The manager holds a plain pointer to the receiver, null by default, and Update delivers nothing while it is null. That null check replaces the old alive-and-initialised test. BaseApp derives from the interface, overrides HandleMessage, registers itself in Init right after setting m_initialized, and clears the pointer in Detach. Detach runs from both Shutdown and the destructor and does nothing unless this is the live app, so a second call is harmless. I considered having the manager call a callback that asks whether the app is alive. That would still leave core calling into the app, and it would not help test programs. A registered receiver gives the same gating and lets a test register itself. The process-wide accessor is declared here and defined by the game, and each test program defines its own.

The entity-aimed senders move to the entity layer, which is why their declarations stay in the header while the comment says where they are defined. That layer will need the same argument-copying behaviour, so I add a private AddCall that builds a class-2 message and copies the list only when one is given. How Deliver reaches entity targets without DeliverToEntity or DeliverToComponent, and where the game defines the accessor, still needs a careful look so that nothing ends up undefined at link time.

Tests should cover four things. Update with no receiver delivers nothing. With a recording receiver, classes 0 and 1 reach it in due order from both the system queue and the game queue. A null argument list leaves the arguments unset, while a given list is copied. After the receiver is cleared, delivery stops again.